Today the hand feels wall forces even when the user cannot see what is pushing, for example with a menu or dialog over the view or the pointer over another window. Those forces should fade out smoothly and fade back in once the view is visible again. Walls must keep tracking the probe meanwhile, so a hand that moved in the dark gets pushed back out the way it came.

Right now CKesServo::Tick renders the scene and hands scene.force straight to the deadband check and the output. Nothing can scale that force down, so the only way to silence the hand would be to stop or drop the effects. Dropping them loses each wall's proxy, and then a probe that sank past a disc's centre would be pushed out the wrong side. So I want to keep Render running as before and apply one gain to the total force. The gain is driven by the core's ForcesShown flag, with a null m_pCore counting as shown.

The gain ramps linearly over m_settings.shownFadeTime. It is measured from the tick that first sees the flag flip, not from the flip itself. Otherwise a servo that slept for a long time would jump straight to the end of the fade. A zero fade time snaps at once. A flip in the middle of a fade restarts from the current gain.

While the gain is moving I set bChanging so the servo stays awake. The core's setter wakes a resting servo when the flag changes.

Tests should check:
- the linear fade values;
- that the proxy stays at the entry face while the probe moves with no force;
- the fade back in up to full saturation;
- that a fade after a long rest starts at the tick that sees it.